When a user cancels a browser sign-in in the window, the app keeps waiting for that sign-in. The open browser tab could still finish it later. Pages need a way to tell the app to stop that wait at once, so the abandoned tab signs no one in.

The header lists the command names the pages may call in kCommandNames, an array of 11 entries. Its opening comment says three of them answer at once on the calling main thread and the rest run as tasks on the worker pool. The dispatcher can replace a pending browser sign-in when a newer one starts. A page, though, has no call for "the user gave up", so the wait on the sign-in port goes on until something else ends it. I am adding "cancel_sign_in" to the list, which grows the array to 12. It should answer inline on the main thread rather than as a pool task. It only has to tell the waiting sign-in to cancel, if one is waiting, and resolve with nothing, so the header comment's count goes from three to four. Queuing it on a worker would only delay the cancel while the tab stays live.

The edge cases are a cancel when no sign-in is waiting, which should still resolve cleanly, and a form posted afterwards from the cancelled tab. A test should start a browser sign-in that leaves its first page unfinished, then cancel it. It should check that the sign-in's call ends at once, that posting to its port reaches no one and no token is exchanged, and that a bare cancel is harmless. The existing replacement test builds the same kind of settings, so I am moving that setup into a shared helper.